A looped sound whose source rate differs from the mixer's output rate can click at every loop point. When the loop's length, measured at the output rate, does not come to a whole number of frames, the pre-converted copy comes round a fraction of a frame early or late. That leaves a step in the waveform each time the loop wraps. Such loops should wrap as smoothly as they play within the loop, and the looped-tone test should cover this case as well as the whole-frame one.

Today `Mixer::PathFor` decides a voice's path from the samples and the render rate alone. A matching rate goes Direct. At OUTPUT_RATE with a converted copy it goes Converted. Everything else streams through a resampler. For a one-shot sound the converted copy is fine. For a loop, the copy has an integer number of frames, so a loop whose true length at OUTPUT_RATE is fractional gets rounded. The wave then restarts off-phase, and there is a step at each wrap. The existing test only picks wave counts where `waves * period * renderRate % rate == 0`, so it never hits this.

I'll add a `loop` parameter to `PathFor`. It counts the loop as whole when `frames * OUTPUT_RATE % nSamplesPerSec == 0`, and it falls back to Streaming for a loop that isn't whole. The resampler carries the fractional phase across the wrap. I could pad or trim the converted copy instead, but that changes pitch or timing. Routing that one case to streaming keeps the conversion untouched. Both callers need the flag. `Play` passes its `loop` argument so it can decide whether to spare or set up a resampler, and `MixVoice` passes `voice.loop`. The header comment on `Path` should say why loops can stream.

For the test I'll add a `whole` field to each case. The wave-count search then advances until the remainder being zero matches `whole`. I'll add non-whole cases at 8000 and 96000 Hz rendered at OUTPUT_RATE, since those are the ones that would otherwise take the converted path. The trace message should mark them. The assertion stays the same: the step at the loop point is no bigger than the steps within the loop.